In the customer list, after a number search, I scroll down the results, either by moving the current row with the arrow keys or by dragging the scroll bar only. If I then type a blank after the number, the search finds the same customers. In that case the grid can stay scrolled down, not back on the first row at the top as it is after any other search. It should always come back to the first row and the top. The rows already found should not be reset or redrawn in a different way, and a search that finds other customers should still replace the rows.

Today `CustomerListPanel::runQuery` passes the query to the model and, when there are rows, sets the grid's current index to row 0, column 0. It counts on that call to bring the view back to the top. That works when the model resets, and it works when the current row has moved elsewhere, because the view scrolls to a newly set current index. It fails in one case. The model probably keeps its rows without a reset when the new search finds exactly the same customers. If the user only scrolled, the current index is already the first cell, so setting it again does nothing. The scroll bar stays wherever the user left it.

So runQuery should first check whether the current index already equals the first cell. After setting the index, it should call `scrollTo(first)` in that case. Rather than forcing a model reset, which would throw away rows the model chose to keep and defeat the point of not resetting, I mirror what autoscroll would have done. The explicit scroll only applies when the grid is visible and `hasAutoScroll()` is on, so it follows the same rule as a change of current row. A hidden grid or one with autoscroll turned off is left alone.

For the test I need enough rows to scroll. I add 40 customers that share a mobile number prefix, with codes 000001 to 000040, names like "CLIENT 01", and mobile numbers "06 12 00 00 i". Typing "06 12" should find all 40. I grab an image of the grid right after that fresh search and put a `QSignalSpy` on `modelReset`. Then I go round twice. The first time I scroll to the bottom and move the current cell to row 35. The second time I only scroll. Each time I check that the scroll bar is past zero, type a space, and then check several things. The box text is "06 12 ". No reset has fired. The current index is (0,0). The scroll bar is back at 0. The grab matches the fresh image. A backspace then restores the text for the next round.

Comparing the whole image matters. It shows that the kept rows look exactly like those of a new search, without relying only on row counts. Checking zero resets shows the rows really were kept, rather than passing by accident through a reset.

Last, setting the text to "CLIENT 03" must cause exactly one reset and leave only code 000003. That proves the spy works and that a search finding other customers still replaces the rows. The test needs `QScrollBar` and `QSignalSpy` included and a new slot declared. It ends with the usual `VDN_CHECK_BOXES` check.